The password check before running a backup job works only at the terminal: it prompts or reads a password file and prints its own errors. Other front ends need the same check with their own way of asking, and the rules must not split apart.

Today `prove_password` in the CLI does everything itself. A password counts as "given" only when `password_file` is non-empty and the job has `job_option::password`. If `job.need_password(false)` is false and nothing was given, it returns true. Otherwise it calls `read_password` with a prompt naming the job, then `check_password`. It prints "the password is not right" on a mismatch, or the `runtime_error` text if reading fails. Because the rules and the terminal input/output are mixed together, no other front end can reuse them. The new non-interactive runner work probably needs them too.

I will move the rules into a core `brim::prove_password` that takes an answers source. The CLI keeps its signature and passes a terminal-backed answers object built from `password_file`. Copying the logic into each front end would let the copies drift apart. The core version must keep the current rules. A supplied file still gets checked, when the job has the password option, even when no password is needed. A wrong password and a read failure both return false with a printed reason. Tests should pin those three cases and the plain no-password pass, through both the CLI wrapper and the core function.